The John Smith chart (13 Jan 1950, charted for 07 Dec 2026 with the shipped orbs) is set up in several separate places. The return-summary test, the test helpers and the benchmarks each build it their own way. These copies can drift apart without anyone noticing. I want one shared definition of the chart and the shipped orbs, so that tests and benchmarks all measure and check the same calculation.

The return-summary test defines its own `JohnSmith()`. It takes `testing::ShippedOrbs()`, loads the natal and diurnal records from two name-record lines, and runs `RunCalculation` with a do-nothing `NoScan` observer and an `askDays` that returns no answer. It expects `charted`. The test helpers header has its own `JohnSmithCalculation(options)`, which calls `RunCalculationStart` and `ComputeCharts` directly. The benchmarks pull a `bench::JohnSmith()` from their own header. That makes three setups of one chart. Only the name-record lines tie them together, and the ways of charting differ.

I will move the chart and `ShippedOrbs` into one shared header in the `testing` namespace. The return-summary test, the helper header and every benchmark will then call `testing::JohnSmith()`. The local `NoScan` and `JohnSmith` go away. The benchmarks drop `using namespace orrerion::bench` and their old header. Before the switch, I need to check that the shared version leaves the calculation charted the same way the `RunCalculation` path did: chart, ephemeris and options filled in, diurnal date 07 Dec 2026. Any caller of `JohnSmithCalculation` with non-shipped options also needs a look. The existing return-summary goldens should still match unchanged, and that is the check that pins the equivalence.